The measuring tools keep their own list of event dispatch ids. That list is separate from the control's event definitions, so the two can drift apart. A test even hard-codes the bearing id as 4. Each tool UI also spells out the same long two-level base type. The event ids should come from one place, typed as dispatch ids, and a tool UI over a model should be declarable briefly.

Today the UI head routes every measured value through `Fire(int event, double value)`. That method skips the call when the event equals `QuorvantelInternalUseOnlyTypes::NoToolEvent` or when there is no owner. Otherwise it hands the value to the owner's `FireMeasureEvent(int dispid, double)`. The bearing id comes from the framework's own `ToolEvent` enum, and `LengthEventOf`/`AreaEventOf` in the measure-code header return members of that enum. That enum repeats the control's dispatch ids by hand, which is the real problem: nothing ties it to the control's events. So I am dropping it and taking ids from `control/events/ControlEvents.h`. `Fire` and the documented `FireMeasureEvent` become `DISPID`, and the "none" check uses `ControlEvents::NoEvent`. I keep `LengthEventOf` and `AreaEventOf` under their current names, now declared functions returning `DISPID` and read from the tool table, so the call sites here need no change. Whether `NoEvent` keeps the value 0 still needs a look. Either way, the skip must still stop a tool whose code has no event from firing.

I am also adding a `ControlToolUI<Ctrl, Model>` alias for `ToolBaseUICtrl<Ctrl, ToolBaseUI<Ctrl, Model>>`. With it, Pan and Zoom become plain aliases, and Distance, Elevation and Mosaic derive from it. Every control type has to switch `FireMeasureEvent` to take a `DISPID`. Tests should pin the measure-code table against the shared ids. They should also check that the elevation test's bearing id comes from `ControlEvents::EventId::Bearing`.